The sales library screen's catalog panel still reads its reload-library flag from the process-wide configuration singleton rather than from the signed-in session's configuration. When sessions change, or in tests, it can read stale or missing state. It should use its own session's configuration, as other screens are starting to.

Right now the screen maker in LibraryFeature::install builds SaleslibraryController from services.get<SaleslibraryModel>() alone. That controller then creates LibraryCatalogController from the model only. In viewWillAppear, the catalog calls ConfigManager::existingInstance() to check kReloadLibrary in flagDic(). That global has nothing to do with the SessionServices the screen was made from. Other code is moving off the singleton, such as the main screen placeholder and the customer tests that call ConfigManager::install(wiring.services). So the library is one of the last readers of global state.

The fix is to pass the session's ConfigManager through constructors: from services.get<ConfigManager>() in the screen maker, into SaleslibraryController, and on into the catalog. I prefer this to having the catalog look up services itself, because its dependencies stay explicit and tests can build it directly. The existing null check in viewWillAppear stays, so a missing config still just skips the reload. The library screen test needs to pass scope->services()->get<ConfigManager>(). A test should check that setting the reload flag on the session's config reloads the catalog when it appears.